When Get New Results has to ask whether a full database may be cut back, the player can open a different database while the question is still on screen. Today the fetch carries on as if nothing changed once the question is answered, so results meant for one database can end up handled against whatever is open now, and the status bar reports about a database the player has left. Storing should quietly stop in that case. Separately, the one-new-draw wording of the question is fed an extra value it has no slot for, which Qt complains about at run time.

In ResultsFetch::store the cut-back question runs through runGuarded before anything is written, and the only ways out are a failed guard or a "no" from cutBackAgreed; then it shows "Get New Results stored nothing." and emits finished. Because the question waits for the player, the event loop keeps running, and nothing checks afterwards that session.folder and session.databaseName still match folder_ and databaseName_. If they differ, going on to store is wrong, and so is the "stored nothing" message, since it describes a database no longer on screen. I want to recompute that match right after the question, treat a mismatch like a refusal (emit finished and return), and show an empty status instead of the usual text. I compare both folder and name because a database with the same name can be opened from another folder.

In cutBackAgreed, the two wordings are picked by a ternary and then every argument, including .arg(adding), is applied to the result. The singular wording has no %6, so QString::arg finds no placeholder and prints an "Argument missing" warning. Rather than adding a dummy placeholder to the singular text, I apply the argument chain to each branch separately and give .arg(adding) only to the plural one. The name is built once as a local so both branches share it; the texts themselves and their placeholders stay the same.

A test should open a database, fetch results that fill it past its limit, switch to another database while the question is pending, answer yes, and check that neither database gains draws, finished is emitted, and the status is empty. Another should check that the one-draw question reads cleanly, with no leftover placeholder and no Qt warning, while the several-draws question still shows the count.